The simulated host is gaining multi-processor and free-running modes, where driver contexts run on worker threads. The scheduler's clock is a plain field, so any thread that reads the current time while another moves it makes a data race, and the thread sanitizer flags it. Reading the clock from any thread needs to be well-defined without serializing every read.

Today Scheduler keeps now_ as a plain Micros. Now() returns it directly, After() adds the delay to now_, and RunNextUntil and AdvanceTo write it when an event's time or the target time is later. In the multi-processor host, contexts on other threads call Now() while the owner advances the clock. The owner already serializes the moving itself through the host's mutex and bus, so what is missing is only defined behaviour for readers, not mutual exclusion.

I'll make now_ a std::atomic<Micros> with relaxed loads and stores. Relaxed is enough because a reader only needs some coherent value of the clock. It does not need ordering with the event queue, which stays unsynchronized and is touched only by the owner. A mutex on every Now() would be heavier, and readers gain nothing from it. The compare-then-store in the advance path is not an atomic read-modify-write. That is fine while there is a single writer, and I'll say so in the comment.

After() should go through Now() rather than touch now_. queue_ and Pending() stay owner-only. A test should drive the clock from one thread while another reads it under TSan, and should check that the clock never goes backwards.